The Gantt and comparison chart fillers each keep their own private copy of the shape-fit check and of the "reshape through 1 x 1" routine. The chart model itself should own both, so every fill that rewrites all values sizes the chart the same way and stays within the cell limit.

Right now ChartModel::reshape checks the bounds inline: each count must be in 1..kMaxCount, and the product, computed in 64 bits, must not exceed kMaxCells. Two filler files each repeat that test in a free shapeFits. They also carry a local reshape helper that goes to 1 point, then 1 series, then the target series, then the target points, and finally sets the cursor to (1, 1). Going through 1 x 1 keeps every step within kMaxCells. The copies can drift apart, and the helpers never check their result. I'll add a static ChartModel::shapeFits taking std::int64_t so callers can pass sizes like figures.size() without narrowing. reshape will use it.

I'll also add setFreshShape. It validates first, so an impossible shape changes nothing and returns false. Then it reshapes to 1 x 1 and to the target, and puts the cursor at (1, 1). Only the value at (1, 1) survives, and the header comment says so. Both filler files switch to these and drop their copies. Tests should cover a refused over-limit shape leaving the model untouched, and a large-to-large swap that would pass kMaxCells if done directly. They should also check where the cursor ends up.